The ESM download from a driver card is incomplete and unreliable. EF ICC and EF IC are requested from inside the tachograph application, where compliant cards refuse them, so they often drop out of the download. Second-generation cards also contribute only their first-generation application. The download should carry ICC and IC whenever the card allows them to be selected from the master file. It should also include the second-generation application's files, so the output reflects everything the card holds.

Today downloadESMData loops over EF::ICC_DATA and EF::IC_DATA and calls downloadESMEntryUnsignedIgnoreEFSelectError on each. This happens while the tachograph application is the current DF, so a card that rejects that selection silently contributes nothing. Some cards that do answer may even return the wrong file's bytes. After that, readEntryInfo and the entries of the first-generation application follow, and nothing from the second-generation application is ever read.

I want the master file records read once, in the constructor, right after an explicit SELECT of 3F 00 and before TACHO_APP is selected. I keep them in iccRecord and icRecord. downloadESMData then only appends the stored bytes, still reporting one progress mark for each, so a refused file still yields an empty record and the progress count doesn't move. Because the constructor now begins with other selections, and later calls may leave the G2 application current, downloadESMData has to reselect TACHO_APP before readEntryInfo. The same reselection goes into downloadDriverID, downloadLastDownloadTime and updateLastDownloadTime. Once the G1 entries are done, I append the result of downloadG2Application, which probably lives in the new G2Download module. I'm moving reportProgress and append into a shared download namespace so both parts use the same helpers.

Tests should pin the opening sequence: MF select, ICC and IC select-and-read, then the application. They should also check that, across forced refusals, the download starts with exactly the records the card let be selected and never another file's bytes. Progress marks should match ICC, IC, the identification step, the 13 G1 files and one mark per G2 file.